When last year's value is near zero, the previous-year change percent comes out as a number hundreds of digits long, or as "+inf%". Very large changes should read as a bounded "more than" text in both the warnings and the tip, so users can read them.

PercentText rounds the percent to one decimal and formats it with QString::number in fixed notation, with a "+" sign for positive values. Nothing bounds its size. A last-year value such as 1e-320, which is stored as typed, makes the ratio overflow to infinity, so "inf" shows up. A value only slightly larger still prints every digit of an enormous fixed-point number. I could clamp this in ChangePercent instead, but the percent itself is still correct, and only its written form is the problem. So I cap it in PercentText, at a limit of one million per cent. Anything past the limit is written as ">+1000000%" or "<-1000000%", keeping the sign. I write the test as !(fabs <= limit) so a NaN also falls into the capped branch rather than printing "nan". It takes the ">+" form there, since NaN < 0 is false.

The tests should pin down the boundary. Exactly 1000000.0 is still printed normally, as in 10001 against 1, and 10002 against 1 is capped. A negative last year near zero, and a negative this-year value, must come out with the right sign. They should also check that no line contains "inf", and that PreviousYearTip ends with the same text as the warning lines.